The env file readers mangle some values the writers store. A value that begins or ends with a quote, such as `"quoted"` or `rock'n'roll'`, loses those quotes when it is read back. A single stray non-UTF-8 byte anywhere in the file makes every key disappear. Values written by the writers should read back exactly. A bad line should cost only that line, and the load should report which line it was.

Today `unquote_env_value` strips every leading and trailing double quote, then every single quote, and then undoes the `\\` and `\"` escaping. The writer wraps the escaped value in `"..."`, so a value with a single quote at either end, or a double quote at its end, loses it on reading. For example, `A="'x'"` reads as `x`. Separately, `read_for_reader` returns nothing when the whole file is not valid UTF-8, so one bad byte empties `load_env_file` and every `get_env_file_value` call.

I won't change the escaping. Instead I'll recognise the writer's exact form first: it is wrapped in quotes, every inner `"` is escaped, and no `\` dangles before the closing quote. That form is unescaped as is. Any other text falls back to the old stripping, so hand edits read the same as before. Note that `"a\"` is not writer form, so it still reads as `a\`.

For UTF-8 I'll check each line separately instead of the whole file. Loading warns with the line number. Single look-ups skip bad lines quietly, because they run once per key. Writers keep refusing a non-UTF-8 file and leave it untouched.

Tests should round-trip quote-edged values, assert the warnings and the surviving keys, and update the `A="'x'"` case. The header comment also needs updating.